When two first starts run on the same empty program folder, the database one of them is laying out can sit briefly as mailapp.mdb without any hold on it. The other start can then find it free. A second start should always see that database as in use. Separately, each folder should be recorded so its backups are recognised as belonging to it.

Today run_program acquires the folder through guard, runs layOut, and only afterwards calls holdDatabase. Any database the lay-out writes under its working name and then renames to mailapp.mdb is unheld from the moment it appears until holdDatabase runs. A concurrent first start that reaches the file in that window sees it free. Calling holdDatabase earlier does not help, because the file does not exist before the lay-out makes it. So I want the lay-out itself to hold the new file while it is still under its working name. Then the rename carries the lock, which is kept on the file itself, and no start ever sees mailapp.mdb unheld.

I keep the platform side free of core by registering a callback, setNewDatabaseHold, that forwards to guard->holdNewDatabase. I clear it on both the LqError path and the normal path, so it does not outlive the lay-out. Whether holdDatabase copes with a database already held this way still needs a look. In Main I also call remember_folder_identity once the setup checks pass, so backups are known as this folder's.

A test should start two children on one empty folder, pause one at its lock, and check that the other is refused with the "another instance" message and leaves the laid-out state unchanged.